Qt warnings emitted while the tests run are printed and then ignored. A test that makes the code log a warning still passes, so unexpected warnings go unnoticed. Any Qt warning that a test did not declare it expects should fail the test that caused it.

Right now the test main puts Qt on the offscreen platform, puts the standard paths in test mode, redirects the settings to a temporary directory, initialises GoogleTest and returns RUN_ALL_TESTS directly. Warnings reach Qt's default handler and only land in the output. I want a message handler installed after InitGoogleTest and before the run. It turns any warning nobody declared into a failure of the test that was running. Tests that do expect a warning declare it with a scoped expectation, test::ExpectQtWarning, holding an anchored regex on the category and the text. Tests that care how often the warning fires also check Count(). I am choosing this over filtering warnings by category, because every test then says exactly what it tolerates.

The run's result has to be kept in a local variable so the handler can be uninstalled before main returns. Whatever the application logs while it shuts down belongs to no test and must not be charged to one. The existing tests that provoke logging need expectations added. These include the working-copy open, the escaped errors in GuardedApplication, the start failures, and the host send and step failures. The expectations need to match the new log text, including the "kestrel.ui: The start failed:" line. The hook itself should be pinned by those tests: they should pass with their declared warning in place and fail if it were missing.